The form designer has no undo. Edits made in the property inspector, such as renames, colours, items and pictures, as well as other changes to controls, cannot be taken back. Users want to step back and forward through their edits. Each control, the form's own panel included, should be restored with all of its property values intact, and none should be silently dropped.

Undo needs a snapshot of each control's state that can be put back onto a fresh control of the same class. The clipboard code already describes every class through its layout of keys and lists, with getters and setters per codec. If I build the snapshot on that same binding, a property can only be missing from undo if it is also missing from copy and paste. Serialising to clipboard text and parsing it back would also work, but it round-trips through strings for every step. An in-memory record of typed values is cheaper. So the header gains a movable value holder that keeps the bounds plus one entry per layout key and list. It has a capture function and an apply function, and its entry type stays opaque in the header. Name, PalmForm, visibility and parent are handled by the caller, not by the holder.

The screen panel is never put on a clipboard, so its title, colours and grid settings have to join the extra keys, or undo will miss them. Elsewhere, selection marks must stop counting as content changes, and renames must count as changes. Tests should capture a control, change it, apply the snapshot and check that each key round-trips, including the form panel's colours.